Every dialog constructor repeats the same block that sets its frame: object name, caption, fixed-size window flags, fixed size, the sky-blue background and the Tahoma 11 font. The copies can drift apart and make each form noisy to read. Every dialog should get this frame from one shared place, and each one must look and behave exactly as it does now.

In TOKRightDlg12 the constructor sets the object name "OKRightDlg12" and the caption "Настройка". It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, fixes the size at 353 by 231, paints the background Colors::SkyBlue and sets tahoma(11). The same seven lines appear in OKRightDlg, OkRightDlg2, sootKvKvtes and others. OKRightDlg1 differs only in its empty caption and its Colors::MenuBar background. I will add a helper in common/widgets that takes the dialog, the object name, the caption and the width and height, with a colour argument that defaults to SkyBlue. The object name goes in as an argument and is not left to each caller, so the whole frame comes from one call.

Callers then collapse to a single line. Two cases need care. OkNameTestDlg has no close box, so it calls the helper and then sets its own flags over the helper's. GateDialog sets no object name itself; each subclass sets it in its own constructor after the base is built, so GateRules needs an instanceName field, and the subclasses have to fill it. A test should check that each dialog keeps its object name, title, fixed size, palette colour and flags as before.